Previewing a melody renders the whole tune into memory before any sound starts. After that, the preview only learns about trouble at the moment it starts. If the sound output fails, or takes the melody and then stops making progress, the highlighted element can stay lit for ever and nobody is told why. A window with no sound output is likewise only recognised up front.

The preview should stream the melody instead. The editor should be able to follow which element is being heard as playback moves. Any problem that shows up during playback should be reported once, in a form the user can see, and the highlight should then clear.

Today `playMelody` takes the raw text and stops whatever is playing. It asks the sink to `open()` and parses the text into `melody_`. It then renders every played code up front with `renderMelody` at the sink's sample rate, and hands the finished sample vector to `sink_.play`. Success or failure is decided once, right there. Afterwards `playingMelody` trusts `sink_.playing()`, and `heardElement` binary-searches the rendered frame timings against `sink_.heardFrames()`. Nothing notices an output that stops advancing while still claiming to play. Nothing can report an error that arrives later either, so the highlight simply freezes.

The sink interface is moving to a different model. `play` takes a factory that builds a streaming source once the sink knows its sample rate, and returns a play number. `status()` reports the phase, heard frames, sample rate and any problem with its detail text. `NoSoundOutput` now reports itself through a Failed status with `NoOutput` rather than refusing to open. Because of that, the preview can no longer know the sample rate when it starts. I will keep each element's start in milliseconds, summed from `durationMillis(durationCode(...))`, with one extra entry for the end. Each lookup converts to frames with `frameAtMillis` at whatever rate the status reports. The codes go into a shared vector that the `MelodyStream` factory captures, so the stream and the preview agree without copying. `playMelody` takes an already parsed `Melody` and returns `Started`, since real success is only known later.

I am replacing `playingMelody` and `heardElement` with a single `poll()` that reports whether the melody is still playing, which span is heard, and at most one problem. If the status carries a different play number, or is Idle or Done, the melody has ended or been replaced, and I quietly drop it. If the status is Failed, I pass on its problem and detail, falling back to `OutputFailed` when the sink gave none, and then drop the melody so the problem is reported once. For stalls I remember the last phase, the last heard frame count and when either last moved, using an injected clock so tests can drive time. If the phase is Playing and nothing has moved for `kStallLimit`, I stop the sink and report `Stalled`. A phase other than Playing still counts as playing but lights no element.

The lookup needs care at its bounds. A negative frame, or one at or past the end entry, gives no span. Otherwise `upper_bound` over every entry except the end one finds the first start after the frame, and the entry before it is the one being heard. Because the first start is 0, a non-negative frame always has a predecessor. The spans are indexed alongside the codes, which assumes `playedCodes` yields exactly one code per element, in order. That probably holds, but I need to check it.

`soundNote` should not tear down the sink just to start a note. It only ends the melody bookkeeping and lets the new play replace the old one. A zero code, or one whose `halfPeriodMicros` is 0, has nothing to sound, so it just stops the sink. `stop()` ends the melody and stops the sink.

Besides the header and `NoSoundOutput`, the callers that passed text, checked `NoSound` and polled `heardElement` will need updating, and the real sinks must implement `connect`/`play`/`status`. Tests should use a fake sink and a fake clock. They should pin down that the span changes exactly at element boundaries and is absent past the end. They should also check that a Failed status is reported once with the fallback problem, that a new play number ends the melody silently, and that a Playing status with no movement reports `Stalled` exactly at the limit and not before.